The human-readable digits of an EAN/UPC add-on do not match what the barcode library prints. With the text above the bars, our add-on digits sit one text row too low instead of in the text row. With the text below and a text row taller than half the bars, the library keeps the add-on bars at half the bars' height, narrows the band over them and shrinks its digits. We keep full-size digits, which then run into the add-on bars. The previewed and exported text should match the printed symbol in both cases.

Inside BuildHumanReadableFields, the supplement is measured with HrPiece and handed to add. It is centred horizontally over the add-on bars (b.suppX plus half of b.suppWidth minus the text width) and given height A. Vertically it goes at Y0, plus textHeight + textGap when b.hrAbove is set. For text above the bars that puts the digits under the text row. The add-on bars start with the main bars in that layout, so the digits belong in the text row itself, at the field's top. With text below, the top is already correct. The font, though, is always the full human-readable size.

The second problem is the band over the add-on bars, which is b.barHeight − b.suppBarHeight. Normally it is as tall as the text row (textGap + textHeight). When twice the row exceeds barHeight, the library holds the add-on bars at half height, so the band is smaller than the row, and it scales its digit font to match. I'll move this into its own helper, since it needs the text field itself and not just a position. The helper takes HrPiece's field, sets height A when A > 0, and places it at b.offset.y in both layouts. When the text is below, the row is more than half the bars, the band is smaller than the row, and lfHeight is nonzero, it scales lfHeight by band/row. I compute in int64_t because these heights come from a layout file and the product could overflow. The caller then pushes the returned field directly rather than going through add.

Scaling can truncate lfHeight to zero, which means "default size" in a LOGFONT. I keep the sign, because negative means character height, and clamp to ±1 in that case. After scaling I re-measure with MeasureTextExtent. Pixel rounding can leave the text taller than the band, so I step lfHeight down one point at a time until it fits or reaches ±1. The field's width and height then take the measured size, and centring uses that same size. A band clamped at zero (suppBarHeight ≥ barHeight) ends up at one point, which is the best available.

Tests should cover several cases. Text above the bars should put the digits at the field's top. Text below with an ordinary row should keep their size and height A. A tall row with text below should give a font scaled to the band and a measured height no greater than the band. Negative lfHeight must keep its sign, and a tiny band must bottom out at one point rather than zero.